Several dialogs each build the same OK/Cancel button row by hand: same localized labels, same accept/reject wiring. This repetition invites drift between dialogs. They should share one way of producing that row, and every dialog should keep behaving exactly as it does now.

Today the directory-rules dialog, and the edit, edit-text, sites and options dialogs, each create a QDialogButtonBox. Each adds "button.ok" with AcceptRole and "button.cancel" with RejectRole, then connects accepted and rejected by hand. I want a small shared helper that takes the dialog and the UiStrings and returns the wired button box. Each caller then only places it in its layout, as a plain widget in a box layout or at row 9 spanning three columns in the options grid.

The subtle part is that CDlgDirRules, CDlgSites and CDlgOptions connect accepted to their own accept, which is probably an override that validates. The helper will likely connect to &QDialog::accept. Because accept is virtual, a pointer-to-member connection should still dispatch to the override, but I need to confirm that. A test should check that OK still runs each dialog's validation and that Cancel still rejects.